The exit warning dialog's header declares the pending-process counts, and its source file holds SQL with literal Status numbers. Counting processes belongs with the rest of the process-status rules, not in a UI dialog. The dialog should only show counts it is handed, and the warning must behave as before.

Today the dialog's header declares ContaAguardandoDados, ContaAguardandoImagens, ContaAguardandoImportacao and ContaAguardandoProtocolo. Its source file implements them with queries that hard-code Status = 1, 2 and 3, plus the longer protocol query, and includes UDbEngine for that. Those counts now live in the process-status module, which binds the status values from EStatusProcesso, so I remove the declarations here. I also want the dialog itself to stop depending on the database. Including UStatusProcesso inside the dialog class and querying from it would be simpler, but it would keep the widget tied to storage. Instead, the dialog gets PedePendencias, which emits the PendenciasPedidas signal. When AvisoSaida creates the instance, it connects that signal to a lambda that builds the counts with ContaPendencias and passes them to MostraPendencias.

ConfirmaSaida then calls PedePendencias in place of MostraPendencias(pendencias). The labels are filled from a fresh query at the moment the dialog is shown. A failed query still counts as 0, so a broken database still doesn't block the exit. Other callers of the four count functions need a look so they include the new header. Tests should check three things: PedePendencias makes the labels match the current counts when seen through the exibicaoAviso hook, the counts use the same status values as before, and a failing query still yields zero.